The same conversion of an errno code into readable system text is written out by hand in several places across the file-writing code. In the atomic file writer it appears three times inline, and two other files each keep their own private copy under different names. It should live in one shared place so every file error is described the same way.

Right now AtomicFile::Write and AtomicFile::Finish build the failure reason with QString::fromLocal8Bit(std::strerror(code)) in two spots and QString::fromLocal8Bit(std::strerror(errno)) in a third. They do it after a short write, after a failed flush, and after an fsync that fails with something other than EINVAL or EROFS. Elsewhere, nativeatomicfile has a SystemText helper in an anonymous namespace, and stagedpath has the identical SystemError. These are three spellings of one thing. I'll move the helper into a shared header, systemtext.h, keep the name SystemText, and include it here, in nativeatomicfile and in stagedpath. I'll also drop both local copies and rename the SystemError call sites. Putting a static helper in this file alone would just add a fourth copy.

The behaviour must not change. When errno is zero, Write and Finish still fall back to m_file.errorString(). cancelWriting still runs before Failure is returned. In Finish, errno is still read at the fsync check with no call in between, so the code passed on stays valid. A test should pin that a failure's message equals the system's text for the errno. This is probably easiest to check through a path that cannot be created or synced.